Laying out each page of a report repeats work that never changes from page to page. For every page it searches the header lines and the information block for a page placeholder, and it re-measures and re-wraps every column title. On long reports this is wasted text measuring. Also, a report with no columns runs into trouble when its column separators are built. I want page layout to do only the work that really depends on the page, while the pages keep looking as they do now.

`Report::layOut` already runs once. It measures each column title with `fitted` only to find `m_titleHeight`, and then throws the boxes away. `layoutPage(page)` then does three things on every call. It scans `L.header` and `L.info` for "{page" to decide between `headerBoxes(page, …)` and the cached `m_header`. It fits every title again, this time at its x position and `m_tableTop`. And it builds `columnLines` by pushing every right edge and then calling `removeLast()`. None of the header scan or title fitting depends on `page`. Only the header, when it names the page, and the rows placed on that page need per-page work.

I'll move both results into `layOut`. The "{page" scan becomes a member flag, `m_headerNamesPage`. The titles become a member list, `m_titles`, fitted at their real positions starting from `left`. Each box is marked `inTable`, and once the tallest one is known, every box is stretched to `m_titleHeight`. `layoutPage` then only appends `m_titles` and picks the header source from the flag. I want titles that are placed in the same pass that measures them, not a second fitting pass inside `layoutPage` that I'd then have to cache. With the fitting moved out, `layoutPage` still builds the column separators itself. It walks the columns and stops one short of the last, so the inner edges come out directly, and an empty column list gives an empty list instead of calling `removeLast()` on nothing. In `layOut` the row loop already declares its own `double x`. Since I now declare `x` earlier for the titles, that inner declaration becomes a plain assignment, so nothing is shadowed.

There is one subtle point. The old per-page code fitted each title into a box `m_titleHeight` tall. Now each title is fitted at `lh + 1` and the box is stretched afterwards. If `fitted` places text vertically inside the box it is given, short titles next to a tall one could shift. I need to check how `fitted` positions text before I trust that the output is identical. The `m_header` comment will need to say that the header is laid out per page when it names the page. The header file gains the two members.

A test should lay out a report of several pages and compare the title boxes on each page: same text, same x, `m_tableTop`, `m_titleHeight`, `inTable` set. It should check a page-numbered header still differs per page while a plain header does not. It should check that `columnLines` holds one fewer entry than there are columns, and that a report with no columns lays out without failing.